Workbook cells can carry the format's _xHHHH_ escapes. A carriage return is stored as "_x000D_", a literal underscore as "_x005F_", and a character outside the BMP as a surrogate pair. Today these escapes come through as literal text. The reverse also breaks: a cell written with text like "a_x000D_b" later reads back changed. Cell text should read correctly and round-trip unchanged.

Shared strings reach us as the part writes them, with the _xHHHH_ escapes still in the text. I want one decoder that follows ST_Xstring. Each escape has exactly four hex digits and stands for one UTF-16 unit. Two escapes that form a high and low surrogate pair decode to one character, while a lone surrogate becomes U+FFFD. "_x005F_" is an underscore, and the text after it is plain text, so "_x005F_x000D_" reads "_x000D_". Anything malformed stays as written: non-hex digits, a missing trailing underscore, or a missing leading underscore.

On the writing side, openpyxl writes "_x000D_" as it stands, so a subtitle containing it would come back as a carriage return. keep_text should therefore escape each "_x" that would start an escape as "_x005F_x". I am adding an encoder beside the decoder rather than special-casing the writer. The test should check each decoding case, including both cases of hex digit and the empty string. It should also check that decode_escapes(encode_escapes(s)) == s for every input, and pin "a_x000D_b" encoding to "a_x005F_x000D_b".